Two gaps in the property sheets. A project whose tool chain is not this one gives a sheet with no pages. Opening it should not show an empty window: it should end straight away as cancelled, so callers treat it like any dismissed sheet.

The file sheet's C/C++ page has an include button that opens the include-path list over the sheet. Nothing checks that the sheet waits while that list is open, that the chosen folders land in the page's field, or that OK stores them on the file. These need coverage. The screenshot test also needs a way to say where the host program's folder is, because the device page loads its database from there.

Today `RunPropertySheet` goes straight into setting up the common controls and building a window, whatever the page count. A sheet with zero pages therefore probably opens as a bare frame, or fails in whatever way the native sheet does with nothing to show. The right outcome is for such a sheet to end as cancelled without any window. I'll put a guard at the top of `RunPropertySheet`: if `GetPageCount()` is zero, call `PressCancel()` and return `result()`. The sheet then reports `kIdCancel` through the same path a user's Cancel takes. I prefer this to making every caller check the page count first. One place covers every sheet, and the caller's handling of a cancelled result already exists.

In the screenshot test's `main` I'll build an empty `ui::PropertySheet` and expect `DoModal()` to return `ui::kIdCancel`. I'll place it before the `ScreenshotServices` scope is set up, since no window should appear at all. If the guard ever slips, this check should catch it early rather than hang or draw something.

The larger piece is the include button in `FileSheet`. The walk already visits both pages and then posts OK. I'll add steps before the OK. First, post a click on `res::CompilerDialog::kIncludeButton` on the current page. It has to be posted, not sent: the click opens the path list modally, and a sent click would not return until that nested dialog closed. The script's next steps run from inside the nested loop, so the step that starts it must already be finished.

The following step polls for the path list by its caption and returns false until it appears. It checks that `CurrentSheetWindow()` is disabled, which shows the list really is modal over the sheet. Then it presses the New tool button. The next step waits for the in-place edit inside the list to become visible, posts "inc2" and Return into it, and posts a click on IDOK. The final step waits for the list to be gone. It then checks two things: the page's `kInclude` field reads "inc2" on screen, and `c_param_page().GetDlgItemText(kInclude)` holds the same value, so screen and page model agree. Only then does it post OK on the sheet.

After `DoModal` returns OK, the test reads `SDCC_CParam`'s `Inc` attribute on the file and expects "inc2". This pins the whole path from button to stored project data, not just the dialog.

The test needs `res/compiler_dialog.h` for the control ids and probably `ui/device/device_db.h` for `SetHostProgramFolderForTesting`. The device page loads its database from beside the host program, so `main` will take an optional second argument naming that folder and pass it on when present. The usage message will mention it. Whatever runs this test in the build still needs a look to see whether it should pass that folder.